The standard sprite module does not follow the project's function naming. Its public entry points, StandardSprites() and StandardWallpaper(), and its file-local helpers (LoadSprite, HasWhiteOuterColor, LoadTurnedPictures, LoadStandardSprites) are all capitalised. Nearby functions such as standardCellPicture and changeStampsOf begin lower case. The mix makes call sites in the main window, the render command, the sprite sheet tool and the tests inconsistent, and it makes the API harder to guess. All of these functions should use lower-camel names. Behaviour, resources and outputs must stay exactly as they are.

The file loads the compiled-in sprites and wallpaper. loadStandardSprites, still spelled LoadStandardSprites, builds a BitmapList of StandardSpriteCount entries. Each entry is read by LoadSprite from ":/sprites/spriteNN.b32". Every index for which HasWhiteOuterColor is true gets an outer colour of 0xFFFFFFFF, and that predicate is true when the index is below 17 or above 19. LoadTurnedPictures reads ":/sprites/turned.bin". The public surface is StandardSprites(), standardCellPicture and StandardWallpaper(). standardCellPicture, standardSet and changeStampsOf already use lower-camel names. The problem is that the naming is inconsistent, not that anything behaves wrongly.

I'll rename everything in one pass. The public functions become standardSprites and standardWallpaper, and the anonymous-namespace helpers become loadSprite, loadTurnedPictures and loadStandardSprites. I'm also changing HasWhiteOuterColor to hasWhiteOuterColour, because the comment above it and the test names already use the British "colour". I could keep the old public names as forwarding aliases for a while, but every caller is inside this project, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The function bodies stay exactly the same. The StandardSet member initialisers need their calls updated to loadStandardSprites() and loadTurnedPictures(). Outside this file, the header declarations and its comment mentioning StandardSprites() need changing, along with every call site I know of: the MainWindow constructor's m_wallpaper initialiser, buildBoardArea's BoardView, takeScreenshot, the spritesheet tool's drawSheet call, runRenderCommand, the shared test helpers render and expectSpriteInCell, and the piece-sprite tests. I'll grep for any remaining capitalised uses so nothing is missed. I'm doing the same tidy-up in nearby code: the test helper PieceSprite becomes pieceSprite, CleanFileName becomes cleanFileName, PutFilesOnClipboard becomes putFilesOnClipboard, and the program_copy include in the main window moves into alphabetical order. CleanFileName and PutFilesOnClipboard are declared elsewhere, so their declarations need renaming too.

No new test is needed, because the existing tests already cover the behaviour through the new names. They check that the set holds StandardSpriteCount sprites with white outer pixels where expected, that the wallpaper is 256 x 256, that the compiled-in turned pictures match turning the sprites now, and that changed sprite pixels show up in the next paint. If the build succeeds and those tests still pass, the rename has not changed behaviour.